The command-line programs print some of their own report text straight from the code, as hard-coded Russian strings. This covers the lumoreg usage text, "Операция успешно завершена.", the "Ошибка: " prefix, the default value name, the skipped-schedule-line message and the no-graphical-session notice. Error texts already come from the message catalogue. These report texts should come from it too, so that every user-facing word lives in one place and can be translated or tested there.

Today MessageCatalogue::Text(const Error&) takes the pattern for the error's kind and fills in the placeholders. {1}, {2} and so on come from error.Arguments(). {system} is filled through SystemReason and {cause} by rendering the nested error recursively. The report texts need the same numbered substitution, for example the line number and reason in the skipped-line message. Copying the fill loop into a second function would let the two drift apart. So I move the loop into a free helper in an anonymous namespace. It takes the catalogue, a pattern, an argument vector and an optional Error pointer. The existing Text(const Error&) passes &error. A new overload Text(ReportText, arguments) passes nullptr. Any code that reaches a protected or private SystemReason or Text needs those to be public, and that still needs checking in the header. Probably both are public already, since they are virtual interface methods.

The edge case is a report pattern that contains {system} or {cause}. With no error, those placeholders are skipped rather than dereferenced, and they fall through to the other branches. They probably drop out or stay literal, so I should check how non-numeric names are handled there. The catalogue interface needs a Pattern(ReportText) and the enum itself. The Russian catalogue gets one text per entry, and the callers switch over to the catalogue. A test should pin each ReportText, with its arguments, to the exact Russian string the programs printed before.